Writing a class's "{POMETADATA" comment checks every attribute twice: once when the whole comment is checked, and again as each attribute is written. Each attribute should be checked once per comment write. An attribute written on its own must still always be checked.

Right now TPermaCodeMetadataInfo::InternalWrite calls its own CheckWritable first, which probably already covers each attribute. Then, while writing the comment, each TPermaCodeAttribute::InternalWrite calls CheckWritable again, so the same values are checked twice. I could pass a "skip the check" argument down to the attribute write. That would change the signature of InternalWrite, which is shared with the standalone AsString path, and would likely ripple through other callers. Instead I'll give each attribute a private `checked_` flag, declared in the header and defaulting to false. The info sets it on all of its `attributes_` right after its own check. The attribute's write then uses it with `std::exchange(checked_, false)`, so a mark lets exactly one write skip the check and then clears itself.

Two edge cases matter. An exception thrown partway through the comment, or an attribute that is never reached, would leave a flag set. A later standalone write of that attribute would then skip its check. So a Finally guard clears every flag when the info's write ends, however it ends. The test should write the whole comment successfully, then give an attribute a label containing " } " and confirm that writing that attribute alone still throws EPermaCodeError.